The labelled input field offers no way to learn that the user changed its text. Typing, pasting, undo and edits made by assistive technology through the accessibility interface all go unnoticed. The box around the edit also gives no visible focus indication. Owners need to react to real user edits, but not to text they set themselves.

Today InputField wraps a private QLineEdit, and display() shows text unless the edit already holds it, which keeps the cursor in place while typing. Nothing is exposed for changes in the other direction. I want a single signal that fires for every user-driven change, including text written by a screen reader through the accessibility interface. QLineEdit::textEdited probably misses that path, and it may miss undo, so I'd rather listen to textChanged and suppress it while display() is writing. A m_displaying flag set around that write does the suppression. I must make sure it is reset even when display() returns early.

For focus, I keep a pointer to the surrounding Surface box as m_box and install an event filter on the edit. On focus in and out it calls showFocus() to restyle the box. That probably needs a look at what Surface offers for drawing a focused state. Tests should check that display() emits nothing, that typing and an accessibility text write each emit edited once, and that focus changes update the box.